When the record file stops taking data, for example a pipe nobody reads, the session record only caps queued payload bytes. A stream of events with little or no payload therefore grows the queue without limit. Every queued event should count against the memory bound, so that a stuck file cannot exhaust memory.

Right now `SessionRecord::add` compares `queuedBytes_ + bytes.size()` against `MaxQueuedBytes` and adds only `bytes.size()` to the count. Empty events such as closed cost nothing under that rule, yet each one still becomes an `Entry` in `queue_`. I will charge each event its payload plus `sizeof(Entry)` and use that cost both for the admission check and for `queuedBytes_`. A separate cap on event count would add a second limit to tune. A single memory-shaped cost keeps one bound and matches what the queue really holds. `unrecordedBytes_` still counts only payload bytes. The Unrecorded line format seems to be moving toward reporting both events and bytes, so that counting probably needs a look elsewhere. The header comment should say the cap is on queued memory.

The existing pipe test sized its chunks at 1 MiB and derived `kept` by integer division. With the per-entry overhead, four exact 1 MiB chunks no longer fit. I will fix `kept` at 4 and make each chunk `MaxQueuedBytes / kept - 1024`. That leaves room for the overhead, so exactly four are queued and the remaining two are counted as unrecorded.